The convert benchmark source does not match the project's configured formatting. Its includes are out of sorted order, several statements are wrapped earlier than the column limit requires, and the word table is not laid out the way the formatter would lay it out. As a result, a format check flags the file, and any unrelated edit to it picks up whitespace noise. I want the file brought into line with the project style. Nothing the benchmark runs, times or prints should change, so its results stay comparable with earlier runs.

The benchmark writes a synthetic text document, then times three commands through Best: qnfax convert, efix with text-to-fax options, and qnfax unpack to DCX. It also counts the efix output pages and prints a summary. The logic is fine. The problem is layout. unistd.h sits ahead of the sys/ headers, but sys/ sorts before unistd, so the include block is out of order. The efix argument list and the document printf are each split across lines even though they fit within the configured column limit. The words array is wrapped into two uneven rows rather than the aligned columns the formatter produces.

I could edit these spots by hand or exclude bench sources from the format check. Neither is a good idea. Hand edits drift from what the tool produces, and the next run would undo them. An exclusion leaves one corner of the tree in its own style. Running the project formatter over the file produces the canonical layout and keeps the check meaningful. The same formatter pass touches other sources too, for example expanding one-line function bodies such as CloseFile and DcxWriter::EndPage. Those files need to go through it together so the tree is consistent. I still need to check whether any edits in those files beyond layout belong with this pass.

The main thing to verify is that nothing moves semantically. The argument vectors passed to Best must keep exactly the same elements in the same order, including the efix.%03d name pattern and the 204x196 resolution. The words array must keep the same eighteen entries in the same sequence. If it didn't, the seeded generator would produce a different document and timings would no longer be comparable. The lambda must still test for the "efix." prefix with rfind at position 0. Reordering the POSIX headers should be harmless, since each header is self-contained for what this file uses: fcntl, spawn, resource usage and wait.

For testing, a formatter dry run over the file should report no changes, and the benchmark should build cleanly. Running it should print the same document line, with the same page and line counts and run count. It should report the same efix page count as before, and it should still return 1 with the "a command failed" message when any timed command fails.